In electronic-signature mode, the verification and calibration reports fill both the verifier's and the reviewer's "时间" cell with the report's print time. Each cell should instead show when that signer confirmed with his password, so the record shows who signed when.

Today ReportData::setAutograph takes only the mode, verifier and reviewer. It maps "首尾手签" to mode 1, any other mode except "电子签名" to 0, and turns a signer of "空" into an empty string. No per-signer time is kept anywhere. So the Excel writeSignature puts printTime() into both time cells, and the PDF frame's signature gets the print time as well. I'll extend setAutograph to accept verifierTime and reviewerTime, store them next to the names, and add accessors. I'm not reusing printTime, because the two signers confirm at different moments and neither of those moments is the print time.

The edge case is a signer of "空". His time has to be cleared too; otherwise a time would show with no name beside it. The Excel and PDF wrappers, the prior-calibration PDF and the frame's signature struct all change with this, and every caller of setAutograph still needs a look. Tests should check that each cell shows its own signer's time, and that "空" blanks both the name and the time.